The scale simulator can only play one scale per process, so testing a client that talks to several scales means starting several simulators and telling their output apart by hand. I want one process to serve many scales at once through `--count N`. Each scale needs its own link, counters and faults, and its status lines must show which scale they came from. I also want a fault where one specific record row of a transfer is always refused, so retry logic can be exercised.

Right now Scale writes its status lines (START with the hex byte, DONE, MISMATCH with acknowledged and expected counts) straight through the static PrintEvent. That is fine while there is only one scale. Once several Scale objects share stdout, a reader can't tell whose "DONE" it is. So every status line should go through a small const member, Event, which puts "#<index> " in front whenever options_.index isn't 0 and otherwise prints the line exactly as before. The options layer probably sets index only when count is above 1, and that keeps single-scale output byte-for-byte the same. PrintEvent itself stays static, because main still prints the PORT lines without a prefix.

For the new fault, the record branch picks "Mr" or "Mx" using the counter recordLines_ and wrongEvery. A row that is refused "however often it is sent" can't be keyed on recordLines_, since resends push that counter forward. It has to key on acknowledged_: the line is refused when refuseRow is nonzero and acknowledged_ + 1 equals refuseRow, meaning the row about to be acknowledged is the one to refuse. That ORs cleanly with the existing wrongEvery rule. It assumes acknowledged_ counts only "Mr" replies and restarts per transfer, and I still need to check that.

The tests should pin down a few things. Interleaved TCP scales must keep separate counters. Repeated "Sr2" lines must both get "Mx", and the MISMATCH line must carry the "#2" prefix. Each scale must get its own numbered log. A UDP scale must answer on its own port, and the START event must come out tagged "#1".